The fake NetworkManager test harness currently overwrites the whole process's DBUS_SYSTEM_BUS_ADDRESS when it starts. Every later test and helper then silently sees the fake bus. Tests should be able to pick the fake bus explicitly and per test, without global environment side effects leaking between tests.

Right now FakeNetworkManager::Start calls setenv on DBUS_SYSTEM_BUS_ADDRESS with the private bus address. The backend connects with QDBusConnection::SystemBus, which picks that up. The fake Python process also inherits it. The cost is that the variable stays set for the rest of the process. The no-bus test even sets its own bogus value, which then sticks too. The backend already has a seams mechanism in platform/Seams.h (clocks go through it), so I'll add a systemBus seam. NetworkManagerDialUp gets a small ConnectSystemBus helper: it connects to the seam's address when one is set and falls back to SystemBus otherwise. Both the Impl connect and FindNetworkManagerVpnInterface use it.

The fake then only exposes its bus through Address(). The Python child gets the address through its own QProcessEnvironment, so nothing global is touched. Each test installs a scoped seam from fake.Address(). The no-bus case uses a nonexistent path, and it should still map to DIALUP_ERROR_NM_NOT_RUNNING. The routed test starts a separate helper program, which can't see seams, so it sets the env var itself. The clock guard can move to ScopedSeams as well. The header comment should describe both routes.